Size spin boxes are not read the same way everywhere. Some dialogs read them through a shared static helper, and the analyzer wizard uses plain spin boxes that ignore text still being typed. Every size field should count its current text, clamped to its range, so entered sizes are never lost.

In this dialog `sizeBox` builds a `ClampingSpinBox` with range `smallest`..`largest` (2..40), a start value of 10, and `smallest` as the fallback for non-numeric text. It hands the box back as a plain `QSpinBox*`, so `SpinEdit1`/`SpinEdit2` are probably declared as `QSpinBox*`. Because of that, `columns()` and `rows()` have to read through the static `ClampingSpinBox::current`, which presumably downcasts. I want `sizeBox` to return `ClampingSpinBox*` so `columns()` and `rows()` can call `take()` on the box directly. The type is then checked at compile time instead of relying on a cast.

The member declarations in the header must change type to match. The print dialog gets the same treatment. The analyzer wizard moves from raw `QSpinBox` to `ClampingSpinBox` and commits pending text in `changePage`. Whether `current` can go away entirely still needs a look. A test should type digits without committing and check that `columns()` returns them, clamped to 2..40. It should also check that non-numeric text yields 2.